Prompter and WindowUser each declare their own set of password dialog kinds. PrompterUser therefore keeps a hand-written switch that maps one set onto the other. The two lists must be kept in step by hand. A new kind added to one list but not the other could quietly show the wrong dialog. There should be one shared list of kinds.

PrompterUser::password receives a PasswordKind, which is probably WindowUser's, because PrompterUser seems to implement that interface. It defaults a Prompter::PasswordKind to Enter, then switches on every enumerator (Enter, Confirm, Passphrase, NewPassphrase, ConfirmPassphrase) to pick the matching Prompter value. After that it calls m_prompter.password with the typed string. The two enums have the same names and the same meaning, so the switch only translates between them. If a kind were missed in the switch, it would fall back to Enter.

Rather than keep two enums and the mapping, I will make Prompter::PasswordKind an alias of WindowUser::PasswordKind. Prompter's header will include workflow/WindowUser.h, and a comment will keep the dialog descriptions that the enumerators used to carry. The kind can then be passed straight through and the switch goes away. The other direction, putting the enum in Prompter, would make the workflow layer depend on the dialog class, which seems backwards. I still need to check that nothing else converts between the two enums, and that the new include creates no include cycle. A test should confirm that each kind reaches the prompter unchanged. It should also confirm that a cancelled dialog still returns nullopt.